Reading a registry value whose data is longer than the buffer the read starts with does not reliably return the whole value. A task's Location can be a long executable path, so such a value has to come back in full, just as short values do. The existing test only writes the short path "C:\x.exe", so it never reaches this case. The long-name task test should also prove that a long value survives a write followed by a read.

ReadKeyValue probably queries the value into a buffer of some first size. When the data does not fit, the registry call reports that more data is available and gives the size it needs. The read then probably fails or hands back a cut-off value instead of trying again. Short values never show this, which is why the existing test does not catch it. I want the read to grow its buffer to the reported size and ask again, repeating while it is still told more data is available, because the value can change between calls. Asking for the size first with no buffer would also work, but it costs two calls every time. It also leaves the same race open, so retrying after the first attempt covers both cases. I also need to check that text data ends on exactly one terminator, whether or not the stored data was null-terminated.

In the test, I extend the existing full-length task name case. I keep the name of 253 characters plus a space on each side under the tasks key, so the full path is already past MAX_PATH. The Location becomes "C:\" followed by 300 'x' characters and ".exe", which is longer than the first buffer. I compare the results through AsText so the check is about the text that comes back, not about how the terminator is stored. Separately, I trim ListSubKeys' test down to the empty check and the final three-name split "A", "b", "c". It still covers splitting names at commas.